Several tests in the restore view model suite check that something did not happen by sleeping for a fixed 50 ms with spinFor and then asserting. A sleep proves nothing. On a slow or loaded machine a scan or a late delivery can land after the check and slip through, and on a fast machine the sleep is only wasted time. These checks should wait until the background work they depend on has actually finished before asserting, so that "nothing was delivered" or "no second scan" rests on a real point of completion and not on a guess about timing.

Four places in this file use larkfold::test::spinFor(50) as a settle period. In the test where a run ends while the window is open, it comes after setting a syncing status, where I assert that no scan ran, and again after going back to idle, where I assert the scan count is still one. In WorkThatOutlivesTheWindowDeliversNothing it comes twice, each time after waitForUtilityTasks has already returned. A scan runs as a utility task and hands its result to the main thread. So "finished" has two steps. First the utility tasks drain, which platform::waitForUtilityTasks(60'000) already tracks. Then the queued delivery has to reach the main thread, and a single QCoreApplication::processEvents() takes care of that. That pair replaces the sleep. Where waitForUtilityTasks already runs, I only need processEvents, and a short comment says the handed-back result finds no model.

Keeping spinFor with a longer timeout is an option, but it still races and just makes the suite slower. spinUntil can't be used here because these are negative checks: there is no condition that becomes true. Waiting for the tasks to drain gives me a real point where the check is meaningful.

There is one more ordering issue. After spinUntil sees scans == 1, the backup's file list is in place but the trash list comes later. So before checking shownPaths and the trash row count, I add waitForFiles(*model). Otherwise the trashFiles()->rowCount() check could race in the same way. The tests should still pin down the same facts: zero scans while syncing, one scan after completion with the expected files, size text, trash row and ticked selection, no further scan on idle, and cancellation plus an unchanged source file once the model is gone. Other test files probably get the same treatment.